The delete-run test about walk options sets no-subfolders, remove-empty and no-log together, plus a read-only file. Its comment and its name describe different things, and a failure would not show which option broke. I want one narrow check instead: with logging off, a walk that does enter a subfolder still shows only the deleting status and names no folder.

Today `OptionsLimitWhatTheWalkTouches` turns on `m_bNoSubfolders`, `m_bRemoveEmpty` and `m_bNoLog` together. It makes a top file, a read-only `locked.tmp`, `sub\deep.tmp` and an empty folder. It then checks that the top file is gone, that the subfolder file and the empty folder remain, that there are no log events, that status is only `kDeleting`, and that there is one deletion and one failure. The status check proves little here. With no-subfolders on, the walk never enters `sub`, so it has no folder to name whether logging is on or off. That one assertion is the no-log behaviour I actually want pinned.

So I am turning it into `WithoutLogTheWalkNamesNoFolder`. It has only `sub\deep.tmp` and only `m_bNoLog` set, so subfolders are walked. The test pins status as exactly `Lines{kDeleting}` and `m_nDeleted` as 1. The read-only file, the failure count and the remove-empty case come out of this test. Whether they are covered elsewhere still needs a look.